Today the program has no way to exchange a record with other music software. A loaded record cannot be saved as a MIDI file, and a MIDI file cannot be brought into the editor. Users want two buttons for this. One saves the loaded record as a MIDI file, with each step lasting one beat at the tempo that is set. The other imports a MIDI file and picks buttons and bellows direction to suit the current tuning. Both buttons need captions, tool tips and status messages in all four interface languages, like every other control.

The text table is a two-dimensional array, kTexts, indexed by the Text enum, with four strings per entry. Judging by the existing entries, those are German, English, Spanish and a Bavarian dialect, each written with Latin-1 escapes such as \xFC. Each row carries a trailing comment naming its enum value, and the row order has to match the enum exactly, because the array is sized by Text::Count and looked up by static_cast<int>. So every new message I use from the view needs a row here, and it has to go at the same position in the enum.

The view code needs these texts. There are captions for the two buttons (MidiExportCaption, MidiImportCaption) and their tool tips. It also needs the status lines MsgExportedMidi, which gets the file path and the number of events, and MsgImportRefused, which gets the file name and a reason. WhyNoPlayableNote is one such reason, and the view also passes WhyUnreadable, which probably already exists along with MsgNotSaved. The import reports MsgImported with the counts of events, bellows changes and notes. MsgImportUnsaved guards against throwing away edits. MidiPartAll and MidiPartQuestion label the track or channel chooser that QInputDialog shows. I place them all right after MsgHistoryLine, before MsgNameEmpty, and the enum has to get the same run in the same order. I still need to check where the enum declares these and that nothing else depends on the numeric values after MsgHistoryLine.

I could have put the strings inline in the view, but every visible string goes through form_.say, so the language switch and the %1/%2/%3 substitution apply. Keeping to the table is the only consistent choice. The placeholders must appear in every language with the same numbers. MsgImported uses %1, %2 and %3 in every translation, and the export message uses %1 and %2 in every translation.

There are a few encoding traps. A hex escape keeps consuming hex digits, so "\xFCfen" would read as one escape. Where an escaped character is followed by a-f I split the literal, as in "pr\xFC" "fen" and "w\xF6" "che". The Spanish question needs \xBF and \xE9. I also check that no row accidentally has three or five strings, since the compiler would zero-fill a missing fourth string with a null pointer.

A test should check that every row has four non-null strings. It should also check that the placeholders match across the four languages for each Text, and that say(MsgImported, …) fills in all three values. The fuzz target covers the reader, importer and exporter together in one run, but the text rows need their own table check. It is also worth running the view once in each language to look at the chooser label and the button captions.